When a result's path in the output folder is a symbolic link, it is written through to wherever the link leads, even if another user planted the link in a folder anyone can write to. Such a link should be refused and reported by name, and the run should continue with the next file.

Today `Replacement` follows any link before checking the path. On POSIX it calls `lstat`, and if the path is a link it calls `realpath`; when the link leads nowhere, `ResolveLink` hands back the link itself. On Windows, `ResolveLink` gets the final path through `GetFinalPathNameByHandleW`. Neither version asks who owns the link or what kind of folder it sits in. I am replacing both with a single `FollowTrustedLinks` so the two platforms share one rule. The POSIX constructor then only needs a plain `stat` of the followed target: if the target is still a link, nothing stands behind it, and it is replaced.

That leaves the header comments on `Replacement` out of date. "As opening it for writing would" no longer describes the behaviour, and "links resolved" suggests a canonical `realpath` result. I am rewording them: a link is written through only where `FollowTrustedLinks` follows it, links that lead nowhere are replaced, and `Target()` names the path with links followed. The test should run as root, make the output folder sticky and 0777, and plant a link owned by `nobody`. It should expect report 172 with the refusal naming the link, then "Done.". The victim file must be unchanged, and b.csv must still be converted.